The web page window opens beside the menu using the frame the table has, not the one the window manager actually draws around it. Under openbox a resizable window gets a thicker bottom edge as a grip, so the window can overlap the menu or run off the screen. It should be kept clear of the menu and on screen by its real frame.

Today Windows::showBrowser passes the menu's frame geometry, the table's frameMargins and the available screen area to the factory, and placeBeside lays the framed rectangle out and returns it with the frame removed. The table's frame is only a guess. A resizable browser window can be framed differently, and under openbox it is, with a bottom grip thicker than the sides. So I want to place the window again once it is first shown, when the window manager has framed it. That means frameMargins moves out of the windows code into the forms runtime so the placement code can use it. I also need to follow the window when it gets a new native window, for example when an OpenGL child arrives.

In the placeBeside data I add an openbox-like row with margins of 1, 20, 1 and 5 on a 1024×768 screen. The window goes below the menu, with its frame's left edge lined up with the menu's. Its height is cut so the 5-pixel bottom frame ends exactly at the screen edge, which pins that the asymmetric bottom margin counts when clamping.